In the repository's default scene the one hidden mesh, the bone, is the last mesh. The material dialog edits the material of the last lit mesh, so the edits can land on a mesh nobody sees. The scene should keep the hidden bone away from the first and last mesh slots.

The startup test checks that the default scene has exactly one hidden mesh and that it is `meshes[6]`, which is the last slot in a seven-mesh scene. Two behaviours care about mesh positions. Procedural models take over mesh 0's visibility. The material dialog works on the material owned by the last mesh lit. With the bone in the last slot, dialog changes may have no visible effect. I would rather move the bone in the scene data, probably to index 1, than change how the dialog picks its material, because that pick rule is what the rest of the renderer relies on.

The startup test should pin that `meshes[1]` is the hidden bone, that `meshes[0]` is visible, and that `meshes[meshCount - 1]` is visible. The existing `hidden == 1` and `textured == 3` counts and the framing checks should still hold. The menu-command tests now load this repository scene (seven meshes, six materials) instead of an optional test model. So the dialog-with-material-list test exercises the real default scene. It should check that only the source material changes and that every other material stays as it was.